Several rough edges in the main window need smoothing. Table cells cannot be read or edited by assistive tools. Adding a track to a full setlist gives the user no explanation. When the service page's serial number hits its maximum, nothing tells the user. The two copy-switch buttons do not show which copy is on screen. The transfer button can take the Kestal's copy before the unit has been read to the end, and its tooltip does not say why it is unavailable. Each of these should give the user clear, visible feedback.

Today the constructor goes straight into buildForm with nothing that makes item-view cells reachable from outside. The change wants every table's cells readable and editable through accessibility, and I want that in place before any table is created, whichever page builds the first one. So the install call belongs at the very top of the MainWindow constructor, ahead of buildForm. A one-time global install is better than wiring each table separately, which would be easy to miss when a page adds a table later.

For tracks, connectPages sends SetlistsPage::trackAddRequested straight to KestalSetlistModel::onAddTrack on virtualSetlistModel. The model cannot explain a refusal to the user, and a full setlist needs that explanation. I'm routing the signal through a new MainWindow::onTrackAddRequested(int row). It adds the track below the row when there is room and tells the user when there isn't. The limit check probably lives in the setlist rules helpers, and the implementation still needs writing in the other source file. Removal stays wired directly to onRemoveTrack. Along the same lines, ServicePage gains a serialNumberAtMaximum signal, which I connect to a new onSerialNumberAtMaximum(int maximum) so the window can report the ceiling. ServicePage has to emit it, and that needs checking.

In setUpViews, only the navigation buttons are made checkable. I'm making push_switchToComputer and push_switchToKestal checkable too. updateTransferDirection then checks push_switchToComputer when toKestal is true and push_switchToKestal otherwise, which mirrors the existing logo logic. The names read backwards, but they follow that same mapping. Reading the icon choice, when toKestal the Kestal button gets the plain logo and the green one is shown otherwise. That suggests the checked button marks the copy on screen, and I should confirm this against the UI before relying on it.

The transfer gating is the subtle part. The button is currently enabled whenever the device is compatible and no transfer is running, and the tooltip is always set to the caption inside the caption-refresh block. When the direction is from the unit (not toKestal), taking the Kestal's copy before kestal->copyComplete() would transfer partial data. I compute readPending as not toKestal, device compatible, and copy incomplete. Including `compatible` means an incompatible device keeps its existing reasons for being disabled. readPending then also disables the button. Because the tooltip must change as reading progresses, I move setToolTip out of the caption block to run on every call, choosing the explanatory text while pending and the caption otherwise. setAccessibleName keeps the caption. updateTransferDirection has to be called again when the read completes, which I still need to verify.

Tests should pin down the following. The transfer button is disabled, with the read-pending tooltip, while copyComplete() is false and the direction is from the unit. It becomes enabled, with the caption tooltip, once the copy is complete. Direction toward the unit is unaffected by read state. The switch buttons' checked states follow toKestal. Adding a track to a full setlist leaves the track count unchanged and shows a message. The serial-number signal reaches the handler.